When a payroll import finishes, the new employer's totals query is written afterwards, outside the import's transaction. If the disk fills at exactly that point, the employer and its data stay in the database without a valid totals query. The query should be part of the import. A disk that refuses it should take the whole import back and report it once as the import's failure.

Today `laadEnVerwerk` runs the loader and `VerwerkLoonGegevens` inside a run and commits. Only later does `rondLoonAf` release the grid's readers, look up the newest employer and call `MaakVerzamelLoonstaatQuery`, ignoring its result. So a write failure there comes after the commit. That function also shows its own message and handles `geenRuimte`, which clashes with the run reporting its own refusal. I split the delete-and-store part out into `SchrijfVerzamelLoonstaatQuery`, which shows nothing and leaves `gInhoudingsplichtigeId` alone. In the run, before `Commit`, I open the file through the run's workspace, which borrows the run's connection. There I find the newest employer and write the query. A failure then falls into the same `SchrijfGeweigerd` path as any other refusal. When no employer is found, nothing needs writing, so that case counts as success. After this, `rondLoonAf` sets `gInhoudingsplichtigeId` from the newest employer and no longer rewrites the query.

The unit test that expected `rondLoonAf` to produce the query for employer 3 no longer fits. That check moves to the payroll-run test. After a successful run, `q_tempverzamelloonstaat` should hold `VerzamelLoonstaatSql` for the highest employer id. A command-level test should fill the disk the moment a statement touching the query starts. It should then confirm that employer, worker, payroll-line and query counts are unchanged, that the refusal is told once, and that with room the employer appears.